Building the drive bar asks its source for the list of drives and places straight away, even if the bar is never shown, and that slows the window's first frame. The list should be read only once it is needed. When the bar first appears, its buttons should be in that same frame.

Right now the DriveBar constructor ends by calling refresh(), so m_source() runs while the window is still being built. Startup pays for that query up front, and for a bar that may stay hidden it is pure waste. Moving the call to a lazy point fixes this. I want a flag, m_read, set at the top of refresh() so it counts even when the list is unchanged and the early return is taken. I also want a const ensureRead() that triggers the first refresh. A showEvent override calls it. Other const accessors that need the buttons, such as a size hint, should probably call it too, which is why it is const and uses a const_cast. The flag and both methods also need declaring in the header. The connection to MountWatcher::changed stays as it is.

There is a catch with rebuilding inside showEvent. Buttons added to a layout whose parent is already visible are only shown on a later turn, not at once. So in rebuild() I call button->show() when isVisible() is true, and the buttons land in the first frame. Tests should pin down three things. Constructing the bar must not call the source. The first show must call it exactly once and show every button. A later mount change must still rebuild the bar.